Reading a TLE file currently sizes and pre-builds records on a second thread through a size callback on the whole-file reader and a record stock in the line parser. This machinery complicates the reader and parser. Back it out and return to the plain read-and-parse path, keeping the records and errors unchanged.

Right now ReadWholeFileText takes an optional `sized` callback. It calls it with (n, n) for a file without the gzip magic, and with (size, n) for gzip once the trailer's size passes its checks, both before the file is read or inflated. The comment warns that a damaged gzip file may claim any size up to maxText, so whoever listens can be handed a misleading size. The listener probably sizes a RecordStock from kSetBytes, and TleLineParser takes its records from that stock through Take and Finish instead of pushing them itself. That is a second path through the parser, and it needs its own test for more or fewer records than expected.

I'll drop the callback along with the `<functional>` include, and shorten the header comment. The parser goes back to reserving sizeHint / 160 and building records with push_back. The RecordStock member, its counter, its include and its test go too. kMinimumThreadedText was only shared as a loose constant, so I'm moving it into EarlyParse as kMinimumText with the same 256 KiB value. The record_stock sources and build entries still need a look. The existing TleFile tests for plain files, gzip files and gzip files that fall back to zlib should pin down that the records and error messages don't change.